Finding a channel means paging through the grid: there is no way to search by name, type a channel number, recall the previous channel, or close the shown list from the keyboard. Keys on the player should route to channel finding first. The list should also close with Escape, returning to the channel behind it. Both matter because keyboard and remote users need quick channel access.

Today WMPlayer_KeyDown does three things. While the list is visible it turns pages on Page Up and Page Down. While the list is hidden it steps channels on the channel keys. Otherwise it only reacts to the space bar. Escape falls through and does nothing; the key table test still lists Escape as inert. I want finding a channel to take precedence. So the handler first hands the key to SearchKey with a handled flag and returns if the search consumed it. While the list shows, that covers Backspace, Escape, Enter and space. While it is hidden, it covers a typed number's Enter and the recall. Only then do the paging and channel-step rules run.

After the channel step, Escape still needs a fallback that calls CloseList, when SearchKey does not take it. I keep the key as a named constant beside the others. Typed text arrives separately through a new WMPlayer_KeyPress, so the surfaces have to raise KeyPress and input-method commits.

The key table test should pin down the Escape case. From the list, Escape closes the list back to the stop picture. The player should see only a preroll cancel. Every other state keeps its current table.